Our drop-down lists get their short, scrolling list only if whoever builds them remembers a separate setup call. That call swaps a shared replacement style onto each box. Skip it on a new list and the style's own pop-up returns, covering the list and showing every item, which fills the screen for the 49 areas. Every pick-only list, and the drive list, should be a kind of list that carries this behaviour itself, so building one is enough. Lists must still never be narrower than their longest item.

Today `pickList` builds a plain `QComboBox`, makes it non-editable, gives it a minimum width, sets `AdjustToContents` and a fixed size policy, then calls `limitDropDown`. That function hands the box a process-wide `DropDownStyle`, a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup`, kept in a static `QPointer` and parented to `qApp`. It also sets `maxVisibleItems` to 15 and turns the vertical scroll bar back on, because that style's pop-up had turned it off. `DriveList` makes the same call in its own constructor. The behaviour is right, but it lives in a free function, and any combo box made without it falls back to the full-screen pop-up.

The fix is to move the behaviour into the widget type. A `DropDownList` base class, declared in "ui/drop_down_list.h", owns the short drop-down, and `PickList` is the pick-only kind that `pickList` creates. `DriveList` then derives from `DropDownList` instead of `QComboBox` and drops its `limitDropDown` call. I considered keeping `limitDropDown` and making it harder to forget, but that leaves the proxy-style plumbing, the static pointer and the scroll-bar repair here for every caller to depend on. Once the type carries the behaviour, `limitDropDown`, `DropDownStyle`, `dropDownStyle` and their includes (`QProxyStyle`, `QPointer`, `QApplication`, `QAbstractItemView`) can all leave this file.

Sizing needs care. `pickList` stops setting `AdjustToContents`. I still need to confirm that `PickList` sets a size-adjust policy of its own, or lists may not grow to their items. `widenToItems` keeps raising the minimum width to `sizeHint().width()`, so an explicit minimum never makes a list narrower than its longest item. `addItemsQuietly` and `showNumberItem` keep that guarantee, and the header comment should now say so instead of pointing at `limitDropDown`. `DriveList` keeps its own `AdjustToMinimumContentsLengthWithIcon` and `setMinimumContentsLength(8)`. `removeExtraItems` can stay on `QComboBox`.

Other files follow along. `addItemsQuietly`, `showNumberItem`, `pickList` and `widenToItems` now take or return `PickList*`. The city and commodity view's `cmb_CityOwnable`, `cmb_DaysOff` and `cmb_CommodityMembership`, plus helpers such as `cityList` and `businessList`, change type with them. The business view's slot loop and `FillLists` iterate `PickList*`. Headers can forward-declare `PickList` in place of `QComboBox`. Any other caller of `limitDropDown` still has to be found and moved to the new type.

A test should check that `pickList` returns a `PickList` with the given object name, tool tip and minimum width, and that it is not editable. After `addItemsQuietly` with a long item, the list's minimum width must be at least its size hint, no signal may fire, and the current index must be unchanged. `showNumberItem` with an out-of-range value must still add exactly one extra item. The drive list and a pick list should open with at most the intended number of visible items and a scroll bar when there are more, such as with the 49 areas.